After a global hotkey such as Ctrl+Shift+S fires, the HUD overlay still thinks Ctrl and Shift are held down. The user's next click on the HUD then acts as a Ctrl+Shift click. Once the hotkey's keys are released, the HUD should see no modifiers held.

Today pumpMessages drains the SDL event queue through handleEvent and returns. The HUD never takes the keyboard focus. When a global hotkey's grab ends, SDL reads the keyboard and marks the modifiers still physically down as pressed. Their release then goes to whichever window has the focus, and that is not ours. So SDL's key state for our window keeps Ctrl and Shift pressed indefinitely, and SDL_GetModState reports them. I could try to catch the release in the hotkey handling, but the release event never reaches us. The simpler rule is this: if SDL_GetKeyboardFocus is not our window_, we cannot legitimately hold any key.

So after draining events, I check the focus. If it is elsewhere and any entry of SDL_GetKeyboardState is down, I call SDL_ResetKeyboard. Skipping the reset when nothing is down keeps the normal pump cheap. The new private helper needs a declaration in the header. The test registers Ctrl+Shift+S, rests the pointer on the HUD, and sends the key with xdotool. It waits for the callback to run, then keeps pumping for a while and asserts that SDL_GetModState has neither KMOD_CTRL nor KMOD_SHIFT.